The OpenVPN tunnel test reads the `device_id` of the recorded `server.get.no_auth` request through a reference that may outlive the data it points to. The test can then read freed memory and fail at random. It should use that request's fields reliably.

Today the test binds `const auto&` to `.fields` of `front()` of whatever `service->requests("server.get.no_auth")` returns. If `requests()` returns its container by value, which is probably the case (a snapshot the fake service hands out so it can keep recording), that container is a temporary that dies at the end of the statement. Lifetime extension does not reach through the reference `front()` returns. The later `count("device_id")` and `at("device_id")` would then read a dead object. This usually works by luck and breaks under a sanitizer or a different allocator.

I could keep the returned container in a named local, or make `requests()` return a reference. A reference would expose storage the service may still be appending to, so I'd rather not. Copying `fields` by value is the smallest fix, and its cost is trivial. `front()` on an empty result is still undefined, but the test already depends on that request having been made. I should check other call sites of `requests(...).front()` for the same pattern. A sanitizer build of this test is what should pin the fix down.